When the checkpointer has to work toward a checkpoint that takes the file's locks (the case where a read held open has let the WAL grow past its limit), a separate program that opens and closes the same database, such as a sync or backup tool or the sqlite3 shell, can lose commits. Afterwards it, or a later open, may see fewer rows than were written. Any program should be able to open the file at any time and see every committed row, and the writer's later commits must still arrive.

SQLite's locks on the database and its -shm are POSIX fcntl locks. Those belong to the process, not to the descriptor, so closing any descriptor on the same file drops every lock the process holds there, including the byte that tells other processes the WAL is in use. My suspicion is that the checkpointer's preparation before it goes for the locks opens and closes the database or its companion files through a descriptor of its own. That would let the other program believe it is the only user when it closes, so it checkpoints or discards a WAL the writer still depends on. I still need to confirm exactly which step does this.

The fix is to make that preparation leave the locks alone. It should learn what it needs without opening and closing a descriptor on those files while this process's connections hold them, for example by a stat-based size. It should also reuse what the connection already has rather than a fresh handle. Rather than add a separate lock of my own on top, I want to keep relying on SQLite's own signal.

The test has to reproduce the real situation. A reader holds a transaction open so the WAL cannot be copied. I make 60 commits with the checkpoint limit set to 10, then wait until the checkpointer's count stops changing and require at least 3 checkpoints. Once the read ends, an outside process, the catalog-peek tool run through Shell, must count 60 rows. After 10 more commits it must count 70, and a freshly opened Database must agree. For this to work, the build has to provide QUORVEL_TOOLS_DIR and that tool, and the test file needs the header that declares Shell, probably core/model_delivery.h.